When the server calls the user with "$Flash", the client only flashes its window. A user who is looking at another window or desktop easily misses this. The call should also appear as a desktop notification that gives the street's name and the chat line that named the user. Clicking the notification should bring the main window to the front. When no notification service is running, nothing should go wrong.

Today the telecom object keeps the main window in a QPointer, and only so it can flash it when the server's "$Flash" arrives. That reaches a user who can see the taskbar, but it says nothing about who called or why. I want the telecom to own the notifier, so the one place that already knows about the main window and flashing also announces calls. setMainWindow then has to pass the window on, so that activating a notification can raise it. announceCall takes the street and the line and forwards them. callNotifier() exposes the notifier so tests can reach it.

The telecom does not know the street or the last chat line, so the dispatcher gathers them. It records the last named line and when it came, and on Flash it passes that line only if it is at most 5000 ms old. An empty map name falls back to "Velko". The tests need to pin down several things: the summary and body that get sent, and a repeat call replacing the earlier notification. The body must stay plain text even when the service supports markup. Activation must raise the window. With no service on the bus, nothing should happen.